Creating a disc image with `new` silently overwrites whatever is at the target. That includes an existing file and an occupied MMB slot, so one mistyped name can destroy a disc. `mmb new` on an existing archive fails with only a bare "File exists". Both should refuse with a clear message that says what is in the way: the existing file, or the slot and the title of the disc it holds. The message should also point to `--force` as the way to replace it. Separately, `mmb list` shows unprintable title characters as "?", which loses information. They should appear in a readable escaped form that can be told apart.

At present `new` writes its image without checking the target. For a plain file it replaces the file. For an archive slot such as `beeb.mmb:0` it goes straight to the write, and the only thing that stops it is the read-only check, which reports "Cannot write beeb.mmb:0: Disc 0 is read-only…". `mmb new` on an existing archive passes the OS error through as "beeb.mmb: File exists". Nothing asks whether the user meant to replace something.

I want one consistent refusal: "<target> is in the way: …(--force replaces it)". For a slot, the reason names the disc it holds by title, as in `the slot holds the disc "ZERO"`, because the title is what lets the user see what they would lose. For an archive or file, the reason is "it exists already". The overwrite check comes before the read-only check. So a plain `new` on the locked slot 0 now reports that the slot is in the way. With `--force` it gets past that check and then hits the existing read-only refusal, whose text stays exactly as it is. That ordering matters: `--force` on `new` means "replace", not "ignore locks", and `mmb put` already has its own `--force` for read-only slots, which I leave alone. The bad-archive table also checks that the archive's bytes are unchanged after each refusal, and the new messages must keep that true.

This changes behaviour for callers that reuse a scratch image. The test fixture's `PutDisc` runs `new src.ssd 80ssd` once per slot it fills, so from the second call on `src.ssd` exists. That helper needs `--force`. Other tests and scripts that rebuild an image in place probably need the same, and that still needs a look across the suite.

For titles, `mmb list` currently prints every unprintable byte as "?". Two different titles can then look identical, and a user cannot tell what is really stored. I switch to the |-escape form the title display uses elsewhere, so slot 3's title reads "A|I|!A" in both the TSV and the human listings. The TSV column carries the escaped text as it is. In the wide listing, the padded column has to measure the escaped width so that "(cut short by the end of the file)" still lines up. Escapes make titles longer than their byte count, so I pad by the printed length rather than the raw one.

The tests should pin down several things. `new` onto an occupied slot gives the "in the way" text with the held title, and `new --force` onto a read-only slot still gives the read-only refusal. `mmb new` onto an existing archive gives the "exists already" text and leaves the file byte-for-byte unchanged. The escaped title appears identically in `--tsv`, `--tsv --all` and the human listing, with the trailing note still aligned. I also keep the existing check that restoring slot 1 and cataloguing it still works after these listings.